Several test expectations containing a Windows-1252 byte followed by the letter "e" are written as awkwardly split adjacent string literals, which the formatter spreads over many lines. I want each expectation readable on one line, with exactly the same bytes.

The expected byte strings such as "Gr\xFC\xDF" followed by "e, 5 \x80" are split because a C++ hex escape keeps consuming hex digits. Writing "\xDFe" would be read as one escape, \xDFE, which is out of range for a char, rather than ß followed by e. Splitting the literal avoids that, but the formatter then breaks the expression over three or four lines, so the expected value is hard to compare by eye. The same pattern appears in the Windows-1252 data row here, in the "Grüße" check, and in the "Straße.jpg" record checks elsewhere.

I will spell the "e" as \x65 instead. That ends the previous escape cleanly and matches the style of the other escapes. An octal \145 would also work, but it reads less consistently next to \xFC and \xDF. Suppressing the formatter would leave the split in place. I still need to check the character after each \x65: here it is ",", and elsewhere "\"" or ".", none of them hex digits. The bytes stay the same, so the existing comparisons still cover the behaviour and no new test is needed.